Converting a decoded H.264 picture to RGB24 currently needs the decoder to copy the picture into one tightly packed I420 buffer first. That copy costs time on every frame. Decoded pictures should convert to RGB24 straight from the decoder's own padded planes.

Today ConvertI420ToRGB24 takes one contiguous buffer. It derives the Y, U and V plane pointers through Layout and assumes each row is exactly the width, or half the width for chroma. A decoder's planes have their own strides, probably with padding, so CX264CodecNew::DeCodec has DecodeH264 copy into mBuffer before converting. I'll add an overload in the header that takes the three plane pointers and three strides. The inner loop will then step by stride instead of width. The packed overload becomes a thin wrapper that passes strides of width and width/2, so there is still only one conversion loop. That wrapper keeps its own null and size check on apI420 before building Layout, and the null check on apRgb moves into the planar overload.

The edge cases are null planes and a stride shorter than its row. For both the overload returns false and writes nothing, and that is worth documenting in the header. DeCodec can then pass a null buffer to DecodeH264 and convert in place. That needs an accessor for the decoder's current picture planes, which the tests already call GetH264DecoderPicture. The tests should pin down that those planes match the copied-out picture row by row under their strides, and that no picture is reported before the first key frame.